The three commands that handle dragging a block of table cells (moving it onto other cells, copying it onto other cells, and moving it out into body text) each repeat the same setup. Each keeps its own undo stamp and drag ordinals and reads the drag the same way. The move and the copy onto cells also repeat the same step that finds the source and target blocks and checks that their layouts match. This duplication makes the commands harder to maintain and lets them drift apart. I want them to share this common ground. Error codes, refusals, Undo and Redo must behave exactly as they do now.

Today CommandMoveSubtableToTable, CommandCopySubtableToTable and CommandMoveSubtableToTopLevel all derive straight from ICommand. Each declares its own stamp_, drop_, begin_ and end_ and has an inline constructor taking the three ordinals. Each tracker constructor does the same two things: it takes the drop ordinal through DropOrdinal, which gives zero when the drop point is not seated, and it fills begin and end from RangeOrdinals. The two onto-cells commands go further. They carry identical columns_, rows_ and targets_ members. Both start Do with FindCellBlockPair under a Require, then refuse without a report when BlockLayoutsMatch fails, then copy the block size into their members. Both also check the same tracker precondition under "CCSTT".

The cause is simply that nothing sits between these commands and ICommand. A drag-and-drop base, DragDropCommand, should own the stamp and the three ordinals and read them from a SelectionTracker. Each command then only adds its own Requirement. The three-ordinal constructor can come in through a using-declaration instead of being written out three times.

For the onto-cells pair I want one more layer, CommandCellBlockDrop. It holds columns_, rows_ and targets_, checks the "CCSTT" precondition once in its tracker constructor, and offers a protected FindBlocks that both Do methods call first. FindBlocks takes the error code as a parameter, so the move still reports "CMSTTr0" and the copy still reports "CCSTTr0" when the blocks can't be found. A layout mismatch still returns false with no report, and the callers still turn false into f.Refuse(). I could have kept FindBlocks as a free helper next to FindCellBlockPair. But the shared members and the shared constructor check belong with it, so a class fits better. What differs between the two stays in each leaf. The move keeps overlap_, which it sets from the pair after FindBlocks. The copy keeps copyAt_. The top-level move does not share the cell-block precondition: it requires the drop to be seated outside any table. So it derives from DragDropCommand directly and keeps its own check.

One subtlety is that the comments on the ordinals mean different things per command. For the move, Do and Undo rewrite drop and begin. For the copy, the ordinals are where the drag started and ended, and the document holds them again after each Undo. Since the members now live in the base, those comments move onto the leaf classes. The base doesn't promise either meaning. I also need to confirm that the three-ordinal constructor reaches the leaf classes through both using-declarations, and that the tracker constructor of CommandCellBlockDrop is what the leaves get.

The source file has to change along with this. DropOrdinal goes away and the two onto-cells tracker constructors merge into one. The top-level constructor delegates to DragDropCommand(tracker) and keeps only its Requirement. Any callers that build these commands from raw ordinals should still compile unchanged, though that is worth a quick check. The same kind of consolidation is happening in neighbouring command files, so DragDropCommand probably needs to suit those too.

Tests should pin behaviour rather than structure. A tracker without a block selection, or with a drop outside a cell, must still fail "CCSTT" for both onto-cells commands. A top-level drop inside a table must still fail. Unfindable blocks must report the command-specific code. Mismatched layouts must be refused silently. A Do/Undo/Redo round trip of move and copy, with and without overlap, built both from a tracker and from ordinals, must leave the document as before.